When the name dialog opens, the name field should have the keyboard focus so the user can start typing right away. Often it does not. The first keys typed go nowhere, or the focus leaves the field once the window manager activates the window or the user clicks on it. Pressing Escape while the field is focused also fails to close the dialog. The field should reliably hold the focus when the window becomes active, Escape should close the dialog, and the other dialog modes should not keep a timer running for as long as they are open.

Today the constructor starts a 3 ms timer. On the first tick where nameField->isShowing() is true, timerCallback stops the timer and calls grabKeyboardFocus() once. If the window is not yet mapped or does not yet hold the input focus, that grab probably does nothing, and nothing tries again. The dialog bodies that hide the field never see it showing, so their timer keeps firing for as long as they are open. Separately, when the window is later activated, the framework focuses the enclosing DialogWindow itself, which takes the focus away from the field.

My plan has three parts. First, stop at once if the field is not visible. Second, while it is showing, grab only if the field lacks the focus, and stop once it has it or after a bounded number of ticks. I do not want to retry forever: a dialog left in the background would keep pulling the keyboard away from other programs. I will move the period and the tick budget into constants in the header, with a focusTicks counter alongside them. Third, in parentHierarchyChanged, for nameEntryMode only, find the parent DialogWindow and turn off its wants-keyboard-focus flag. The framework should then pass the focus on to the field, or leave it there, whenever the window is activated. I also need to stop the field consuming Escape and Return, so Escape reaches the dialog.

Tests should pin down several things. The timer stops on the first tick for the non-name modes. In name-entry mode it stops once the field has the focus, or after the tick budget runs out. The enclosing DialogWindow in that mode no longer wants the keyboard focus. The field does not consume the Escape and Return keys.